Databases created by the installer have none of the indexes that the schema declares, so the header query, the child queries and the lookups fall back to scans or temporary sorts. New databases should get the indexes at install time. Existing databases of the current version should gain the missing ones when opened, without a reinstall.

Today SchemaInstaller::install() creates only the tables and views and writes the version row. installOrVerify() installs an empty database and only verifies any other. The host's openDatabase and ModuleSession also call verify() after an install. So the indexes declared on each TableDef never reach the engine, and a database installed before they were declared keeps lacking them even though its version reads as current. Bumping the schema version would only make verify() refuse those databases. Instead I add a public addMissingIndexes() that first calls verify(), so it throws the same SuiteError on a foreign version. It then runs the dialect's createIndex for every index of every table. install() runs the same statements after creating the tables.

This relies on createIndex producing "create unless it exists" text for each engine. That keeps one statement for both paths and makes the call cheap when the indexes are already there. installOrVerify, openDatabase and ModuleSession all call the new method after verify(). A test over SQLite and PostgreSQL should install the schema, generate demo Bills and run ANALYZE. It should then check in the query plans that the header query uses IX_EF01_ARCHIVIO with no temporary sort for the ORDER BY, and that the child queries and lookups hit an index too.